When an admin is on a source's questions page and the source is deleted elsewhere, along with its questions, the page cannot tell. It shows an empty bank, and a refused save gives no clear reason. The page should say the source is gone, offer only the way back, and tell the reopened editor why the save failed.

Right now `load()` awaits `getQuestions` alone. A deleted source returns no questions, so the controller takes an empty list as a healthy empty bank. I can't tell "no questions yet" from "no source" from the list alone, so I also need `sourceExists`. I start both reads before awaiting either, so the check adds no round-trip. If the existence read throws, the answer is unknown and the list decides as before. Only an explicit false marks the source gone. In that case I set the error text and clear the questions.

`saveQuestion` has a matching hole. When a save comes back without an id, I ask again whether the source exists. If it doesn't, I replace the failure with a sentence saying the source is gone, mark the page, supersede pending list loads and empty the list. The header then needs two accessors and their members: `isSourceGone`, so the page hides the bank, and `lastSaveFailure`, so the reopened editor can show the Arabic reason. Tests should cover a save into a source deleted meanwhile, checking the message, that the bank is empty, and that the gone state is set.